Each tick of the main window's frame timer costs far more than it should. Every tick redraws the whole playfield into the back buffer, counters included. The display widget then compares the full frame pixel by pixel to decide whether to repaint. Yet most ticks of a level change nothing on the screen, because the tile only drops a row every few ticks. Unchanged ticks should be close to free. The screen must still update at once when the tile moves, a counter changes, the skin is switched or the playfield is blanked.

Right now DXTimerTimer draws the playfield from state_ into the back buffer before game_.FrameStep runs. After the step it draws the falling tile, unless the game ended and Level is 0, and then it always flips. DXDrawWidget::Present keeps a copy of the last frame in shown_ and skips repaint() when the new pixels match. So the expensive part, the full redraw, happens on every tick, and the pixel compare is extra work on top of it. The skip belongs before any drawing, at the level of game state.

I will capture what the playfield draws from, taken before the step: the well, both stacks and their full flags, the target word and its length, score, top score, tiles left, level and lives. I compare that and the falling tile with what was last shown, and only draw and flip when something differs. Because the counters are part of that captured view, a counter change forces a redraw. DrawPlayfield gets an overload taking the view, and the GameState version forwards to it. Once that is in place, Present can drop shown_ and simply repaint. That needs operator== on the view and on the falling tile, which I still need to check.

Some screen changes do not come from state. LoadSkin swaps the pictures, and BlankPlayfield clears the screen, so both must mark the cached frame invalid. When Level is 0, nothing is drawn and the cache is reset, so the next game draws its first frame. Tests should cover these cases: a repeated state draws nothing, a moved tile or a changed counter draws, invalidation forces a draw, and Level 0 never draws. The benchmark should measure both the unchanged and the changed case.